The comments in the keznls-printf process test file are longer than they need to be. The header comment repeats what the test names already say. The comment on `run` and the comments above two of the tests restate what the code or the test name shows. I want these comments trimmed so that each keeps only what a reader cannot see from the code itself. No test behaviour should change.

The file opens with a comment saying the tool runs as a separate process and that the tests check what it prints, on which stream and with which exit status. The test names and the `run` helper already make that plain, so I am dropping the header. The comment on `run` takes two lines to say the tool runs with no language variable except `env` ("NAME=value"), and that output goes to `out`, which by default is a file read back. I am folding it into one line: it runs with no language variable but `env`, and its output goes to `out`. The signature already shows the defaults, and the function body shows how the file is read back.

In the same spirit, the comment above PrintsWhatTheLibraryPrintsWithEachFormatter keeps only the cross-reference to hostile_catalogue_test, because the test name already says the rest. The comment above RendersACTranslationAsTheWholeFormatPrints keeps only the point that the joined pieces must read as the C library prints the whole format. These are comment-only edits. No assertions, helpers or includes change, so the existing tests should pass exactly as before. Nothing else needs to change, apart from checking that no other comment refers to the wording I am removing.